When an intake ends, the File Editor always closes the item it has open, even when no file ever reached the workspace. If the page clears its message with an empty list, or every host read fails, or the made files cannot be produced at all, the user's open editor still shuts. The editor should close only when a file actually arrives for admission, including one that is then refused, so that nothing-happened intakes leave the user's editing view untouched.

Today endIntake resets editing_ unconditionally, while the add panel closes only when intakeAccepted_ says a file was taken in. So every intake closes the editor, whatever happened during it. That includes an empty host list (the page clearing the message), a list whose reads all fail and go to recordIntakeFailure, and a made-files run whose maker throws, so endIntake gets a failure text. In none of these did any file reach the workspace, so closing the item the user is editing is an unwanted side effect.

The signal I want is "a file reached admitFile", not "a file was accepted". A file that arrives and is refused by the budget should still close the editor: the workspace was really asked to take it. So intakeAccepted_ is the wrong flag. I'll add intakeAdmitting_, reset it in beginIntake next to the others, and set it at the top of admitFile before the budget check so a refused file counts. admitFile has to drop its const. I'll also make it throw a logic_error outside kAdding, because the flag only means something inside an intake. That calls for an IllegalStepCase "admitWhileIdle" beside endIntakeWhileIdle. The header comment on endIntake needs rewording.

The runner test should edit the first of two made files, then run the three non-arrival cases in turn: an empty host list, a single failing read, and a maker that fails. After each, editing() must still equal that id. Then a 64-byte host file the intake refuses must reset editing to nullopt. That pins down that refusal still counts as arrival.